Three things about `kel mirror` need fixing.

First, when the allowlist file is a symlink, an add replaces the link with a regular file and leaves the real file untouched. Setups that keep the list elsewhere and link it into place quietly stop sharing it.

Second, `add`, `show` and `remove` consult the AUR resolver before they notice the allowlist is missing. That makes a pointless AUR request and, for `remove`, reports a misleading resolution failure instead of the missing file.

Third, the tests should expect that an item counts as an entry only when it has both a name and an approval.

Today the existing test for writing through a link asserts that the link is gone. It expects a regular file with the target's permission bits in the link's place and the target's content unchanged. The missing-allowlist cases expect `aur depends -n -- bar` or `-- foo` to be issued before the failure. For `remove`, they expect the message to start with "kel: aur closure resolution failed". The list test feeds a bare `- name: Odd` item and expects it printed like any entry. I want each of these expectations to match what users actually need.

For the link, the write probably goes to a temporary file beside the path it was given and is then renamed over it. Renaming over a symlink replaces the link itself, which is why the target never changes. The fix is to resolve the link first. Then I create the temporary file in the target's own directory and rename it there, taking the target's mode. I considered writing in place through the link, but that gives up the atomic replace the other write tests rely on. Keeping the current behaviour and documenting it defeats the point of linking. The test should check three things: the link still exists, the target's bits stay 0600, and the target holds the new entries. It should also check that nothing but `real.yaml` is left in the target's directory and nothing but `allowlist.yaml` beside the link, so no stray temporary file survives on either side.

For the missing allowlist, the order is simply wrong: reading the file is cheap and local, while resolving costs a round trip. Reading first means every subcommand fails the same way with the same "kel: " prefix. The recorded AUR requests for all three cases become empty. I still need to check that `show` does not depend on resolver output to format its answer when the file exists.

On entries, the mirror code now treats an item as an entry only when it has both a name and an `approved` key. A name-only item under `packages` still marks the allowlist's list, but it is not itself an entry. So the list fixture for "Odd" needs `approved: true`, keeping its CRLF line endings, so that it stays one of the printed names. The expected output "Odd\nabc\nzlib\nzlib\n" stays as it is, and so does ignoring extra words after `list`.

Edge cases I care about are a relative link target, which must resolve against the link's directory, and a target directory that cannot be written. The latter should fail without touching either file, as the existing unwritable-directory test already demands for the plain case. The pin tests elsewhere in the project are already moving to write new entries at the list's own indentation. These mirror tests should keep using the default indent where the fixture file dictates it.